Several mode tests, among them Clone, RubTiled and DisplaceMap, each carry their own copy of the same concurrency check. The check raises the compositor worker count, runs a setter thread while passes composite, then makes sure a final single-worker recomposite matches. The copies differ only in which settings they change. This duplication is tedious to keep in step and easy to get subtly wrong. I want each test to state only the settings it changes during the race and the final setting it pins, with the shared check living in one place.

Today the Clone test sets the compositor to 8 workers and saving the old value. It holds a RerenderCounter named quiet and starts a std::thread. That thread loops on an atomic stop flag, calling kQzCloneSetQuiet, SetX, SetY and SetWrap with values derived from the counter. Meanwhile the main thread composites 12 passes. The test then stops and joins the thread and sets X to 1234. It composites and captures Planes(). Next it drops to one worker, clears the result, composites again, compares the two, and restores the worker count. RubTiled and DisplaceMap repeat this almost word for word. Only the setter body and the final setting differ.

I'll pull this into a shared helper in compositor/settings_race.h. It takes the document, a callable given the loop index, and a callable for the final setting. Each test then supplies two lambdas. I'd rather pass callables than, say, a table of method ids and value functions. The Clone setter mixes masks, modulo offsets and shifts, and a lambda keeps those expressions unchanged. The helper must keep the current order exactly. That means the 8-worker setting, a quiet RerenderCounter alive across the race, 12 passes, stop and join before the final setting, then the one-worker recomposite after ClearResult. The saved worker count must also be restored at the end.

After this, the Clone file no longer needs <atomic> or <thread>, but <mutex> probably stays for other tests there. The same trimming applies in the RubTiled and DisplaceMap files. The behaviour each test pins down is unchanged. Once the race has settled and a final setting is applied, multi-worker output must equal a clean single-worker render byte for byte.